Keyword search in the Tabular Search window is unforgiving. If a typed text finds nothing as written, the only fallback is to split a comma-free text at its blanks. A misspelling ("pnemonia"), a British spelling, a possessive, "type II", or a chart phrase with connecting words ("fracture of femur due to fall") gives an empty list with no hint why. The counts line also shows 0 for such spellings. I want a failed search to be read for what it plainly means, to show the closest categories when none carries every word, and to say in the note beside the count what was searched instead.

The search logic also pops its own dialogs and writes the history itself. It should leave asking and recording to the window.

Today RunKeywordSearch does the whole job inside the library. It asks the Yes/No question about an empty text and reports EmptyTextDeclined. It shows the no-condition message for full text with no flags. It adds the text to SearchHistory, then fills the results. Its only recovery for an empty result is the blank fallback: a comma-free text is retried as its blank-separated words, and FBlankFallbackNote gets a line like "no keyword FRACTURE FEMUR; showing FRACTURE, FEMUR". BuildCountsLine looks up only the trimmed upper-cased item's reference count, so a British or joined spelling shows 0.

The cause is that matching is literal. A wrong letter, a connecting word or a different spelling convention produces no match, so nothing is found. I want one place that reads a failed text forgivingly. I'm calling it ReadForgivingly, and it returns the keywords it settled on, the results, and a Ranked flag. For a comma-free phrase it drops connecting words like "with", "of" and "due to", reads "type II" as "type 2", and makes apostrophes optional. It corrects each unknown word to American spelling, to a possessive, or to the nearest word, then covers the phrase left to right with the longest keywords it contains. If no category carries all of them, it returns a ranked list: categories scoring at least RankedScoreShare (0.7) of the best score, capped at RankedResultLimit (10). With commas, each item stays a keyword and only misspelt words are corrected. That respects what the user said was a keyword. The spelling knowledge comes in as a TKeywordSpelling, so tests can pass a small one.

I considered growing the blank fallback a case at a time, but that would keep piling ad hoc retries into the state class. A single reading step that returns a result structure is easier to test on its own, and it lets the window explain what happened through one FSearchNote. So I'm renaming FBlankFallbackNote to FSearchNote and widening its meaning. The matcher also needs British forms on the regular path. KeywordForms will add American variants of each word and group the folded forms by first letter, because OESOPHAGEAL and ESOPHAGEAL start differently.

For the counts line, KeywordCount returns the reference count. If that is zero, it falls back to the counts of the joined form ("XRAY" for "X-Ray"), the apostrophe-free form, or the American form. BuildCountsLine uses it for each item, keeping the padding to the item's length + 1.

Moving the dialogs out means the outcome enum changes. EmptyTextDeclined becomes EmptyTextNeedsConfirmation, and the front asks EmptyKeywordsQuestion and calls again with AListAllConfirmed set to true. The NoConditionSelected comment now tells the front to show NoConditionMessage. The library sets FHistoryText instead of writing SearchHistory, and the window adds it when it isn't empty. The header includes KeywordSpelling.h for the new parameter type. The implementation file no longer needs Messages.h or SearchHistory.h. The window's label becomes lbSearchNote.

Tests should pin these things down. The existing "fracture femur" case must keep its note text, keyword list and the "0" counts line. Texts that find something as typed must leave FSearchNote empty. An empty text must return EmptyTextNeedsConfirmation until it is confirmed. A misspelt word must be corrected and noted. Ranked results must respect the 0.7 share and the limit of 10. KeywordCount must find a British spelling through its American form. The earlier guarantee that "zzz qqq" yields no note probably still holds once nearest-word correction exists, but I need to check that the correction never reaches that far.